Comparing two large channel lists is much slower than it should be. On lists with many channels and transponders, the comparison spends its time on repeated searches and on text it never shows, so the report takes long to appear. I want the comparison to finish quickly on big lists while the report stays exactly the same: the same pairings of satellites, transponders and channels, the same differences in the same order. Callers that read which channel of A stands for which of B should also get those pairs in the report's order.

The comparer does a lot of repeated work. `Sources` keeps the first satellite and transponder of each id in hash maps, and every channel looks them up by hashing. `TranspondersOf` scans the whole transponder table once for each compared satellite, then sorts. `CompareTransponders` tries every transponder of B for each transponder of A, even though only those of the same polarisation within `kTransponderToleranceMHz` can count. `SameTuning` hashes into `satelliteBtoA` and `transponderBtoA` for every channel pair. `ReportOrder` stable-sorts indices with a comparator that rebuilds tuples each time. `CompareChannels` builds the `ChannelText` string for every channel, even when the pair has no difference.

The ids are small. `SatID` and `TPID` are bytes, so I can replace the maps with direct tables: 256 satellites and 1 << 16 transponder keys built from `SatID << 8 | TPID`. I keep "first record wins" by writing a slot only when it is empty, which is what `emplace` did. I also group transponders by satellite in one pass per list and sort each group only when it is compared. Inside the pairing, B's group is sorted by (polarity, frequency), so a `lower_bound` to (polarity, frequency − tolerance) starts the scan, and the scan stops at the first row of a different polarity or past frequency + tolerance. Rows are visited in the same order as before and `gap < bestGap` stays strict, so equal gaps still go to the first row in pairing order. The pairing does not change.

For `SameTuning`, I look up once, for every id B can name, which store key of A its satellite and transponder were paired with, using `kUnpaired` (all ones in 64 bits) where there is none. A per-pair check then becomes a table read and a comparison against `sa->Index` or `ta->Index`. Those are 32-bit, so they can never equal the sentinel, and the old "not found means not paired" result holds. These tables are only filled when the sources are compared. I need to confirm that `SameTuning` returns before reading them otherwise, because the transponder table would be empty.

For `ReportOrder`, I pack kind, number and position into one 64-bit key: kind from bit 48, the 16-bit number from bit 32, the index in the low 32 bits. A plain sort of unique keys gives the same result as the stable sort. This assumes `KindRank` fits in the top bits and there are fewer than 2^32 rows. Both are true here, but the assumption should be written down. In `CompareChannels`, I compute the five difference flags first and skip building text when none is set. Most pairs take that path.

`channelAtoB` changes from a map to a vector of (A key, B key) pairs in report order, reserved up front. The header change follows this. I still need to check every reader of `channelAtoB` for `find` or operator[] use, because those no longer work. The matching code in the other file is also being reworked for speed, and it has to keep the same tie-breaking.

Tests should pin the output, not the speed. Duplicate satellite or transponder ids must resolve to the first row. Two B transponders at equal distance on either side of an A frequency must pick the same one as before. Transponders at exactly ± tolerance must pair, and polarity boundaries must stop the scan. A channel on an unpaired satellite or transponder must be reported as retuned. Lists without satellites must still compare tuning by ids. Channels with equal kind and number must keep list order in the report. `channelAtoB` must come out in report order.